OSC 8 hyperlinks do not record whether a remote session or the local shell emitted them. After the output source changes, a link with the same URI is reused, or resolved from the payload table, as if nothing had changed. Links need to carry their origin so that later handling can tell remote-printed links from local ones.

Today oscHyperlink skips the repeated sequence whenever the active hyperlink is not unavailable and its uri equals the new text. Programs resend OSC 8 for every piece of one link, so that skip matters. But the pending ActiveHyperlink holds only kind, uri and atom. hyperlinkPayload then resolves it through payloads_.lookup by URI alone. A link opened by local output and then repeated by a remote session would keep the local identity, and the other way round.

I store outputRemote_, which feed() now refreshes from the delegate, in the pending ActiveHyperlink. I also add it to the dedup test, so the same URI from a different source starts a new pending link. I do not drop the dedup entirely, because the common repeated-piece case still has to stay cheap. The ActiveHyperlink struct needs a remote member, and the payload lookup has to key on it too. A test should feed one URI locally, then remotely, and check that the two resolve to distinct payloads. It should also check that repeats from the same source do not create a new one.